Batch runs of the calculator are slower than they need to be. Most lines in a batch repeat the same m and beta* texts, yet each run parses and stores them again, and reading a decimal text costs roughly a tenth of a run. Every run also carries a full fixed-size slot per spin box for texts that were not whole numbers, though most runs have none. Repeated inputs should be cheap, and the common run should not pay for that bookkeeping. Results, failures and the notes about texts that were not whole numbers must stay exactly as they are.

Today `Calculate` reads the m and beta* texts and hands each to `StoreDecimal`. That function runs `TryParseDecimal` and then `TryStoreReal48` every time, and returns a `FailureClass` rather than throwing. In a batch the same texts come back line after line, so the parse and the six-byte conversion are repeated for nothing. Separately, `TCalcInputs` holds `notWholeNumbers` as a `std::array` of `kCalcInputCount` optional strings. Every run builds and later destroys that array, and the failure path scans all ten slots through `HasNotWholeNumbers`, even though the slots are almost always empty.

For the decimals I plan to remember, per input and per thread, the last text and separator that stored successfully, along with the resulting `Real48`. When the next call brings the same text and the same separator, `StoreDecimal` copies the stored bytes and returns no failure. The conversion is deterministic, so the cached bytes are exactly what a fresh parse would produce. I am keeping one record for m and one for beta*, not a map. The repetition is almost always "same as last line", and two string comparisons stay cheap where a map would cost more than the parse it saves. The records are `thread_local` because batch lines may run on several threads. A shared record would need locking, and that would defeat the purpose.

Some edge cases need care. Only successful stores update the record. A failing text neither replaces the record nor matches it, so it reaches the parse again and returns the same `ConvertError` or `Overflow` as before. The separator is part of the key, because "1,5" means one thing with a comma separator and something else with a point. The record starts out not valid, so the first call on each thread always parses. Keeping two records, not one, also stops the m and beta* texts from evicting each other on every line.

For the not-whole-number texts I am replacing the array with a small class, `NotWholeNumberTexts`. It holds a vector of (input, text) pairs and offers `Set`, `Find` and `Empty`. An empty vector costs nothing to build, and a run with none of these texts never allocates. `Set` overwrites an existing entry for the same input, which keeps the old behaviour of assigning into that input's slot. `Find` returns a pointer that is null when there is no text, which lets `WarningNote` and `ExplainFailure` keep their existing "if text" shape. `RunCase` now asks `Empty()` in place of calling `HasNotWholeNumbers`, and that helper goes away. A linear search is fine here because there are at most `kCalcInputCount` entries, and in practice one or two.

`ReadSpin` now calls `Set`, and every caller that indexed the array by `static_cast<std::size_t>(input)` has to move to `Find`. The header needs `<vector>` and `<utility>`. I also want to rewrite `InitialText` so it appends the two halves around the single point, not building the string one character at a time. That only holds if an initial text has at most one point, so I will note that assumption in a comment there.

Tests should pin down several things:
- the same m text parsed twice gives identical bytes;
- changing only the separator between calls gives the new separator's result, not the cached one;
- a failing text after a cached success still fails with the same class;
- a success after a failure still stores correctly;
- a run with a text like "15m" still produces the same warning note and failure notes;
- a run without such texts reports `Empty()`.